The game's Lua scripts cannot work with levels: calling loadLevel, loadLevelFile, getLoadStatus or saveLevel only reports that the method is not available. This breaks level loading, downloading and the level editor's saving. Scripts also cannot tell which device they run on, because no global uniqueDeviceId is published. All four level methods should be real methods, and uniqueDeviceId should carry a digest of the device identifier, not the raw identifier. The test suite should pin both down so they cannot silently regress.

Right now GameLua's registerMethods marks loadLevel, loadLevelFile, getLoadStatus and saveLevel with notAvailable, and the constructor publishes screen size, input tables and saved tables but nothing about the device. The test file keeps a BUILT list of method names that must be real methods. Those four names are missing from it, so they are probably covered by the not-available checks elsewhere in the suite. Once GameLua registers them for real, they belong in BUILT, after getLocalPoint next to the other world methods. Any list that still expects them to be unavailable needs a look so the suite does not contradict itself.

For the identifier, I expose the hash rather than the raw value, computed through pf::DeviceID. The test can then compare against pf::DeviceID::hashIdentifier on a known identifier, not re-implement the digest. I include pf/DeviceIDImpl.h so the test can fix the identifier with setIdentifier before start() builds the GameLua. I reset it to empty straight after start(), before any expectation. That way a failing check cannot leave a forced identifier behind for later tests, and the published value is already fixed at construction.

The test checks two things. It checks equality with the helper's digest, converted through c_str into a std::string to match what evaluate returns. It also checks a length of 56 characters, which probably corresponds to a hex-encoded 224-bit digest. The length check guards against the raw 40-character identifier, or a truncated or differently encoded value, being published by mistake. The constructor's comment should also say that an unreadable identifier throws io::IOException, like an unreadable key file. The level methods themselves deserve their own tests against the level download support.